Passing no port name at all to SetCOMCfg is refused, but the port handle still keeps the name it was given before, so a later OpenCOM quietly opens the old port. A null name should leave the handle with no port, exactly as an empty name does.

Today SetCOMCfg checks for a null `port` separately. It records COMPORT_ERR_ARGUMENT through `report` and returns false, but it never touches the object's configuration. If the handle was configured with a real line earlier, that line stays in place, and OpenCOM succeeds on it. An empty string behaves differently: `setConfig` refuses it and the object is left without a port. I want null to behave like the empty case, so I will map a null `port` to "" and let `setConfig` handle it. That is simpler than having the special branch also clear the configuration, and it keeps a single path that decides what an unusable name means.

The test needs a specific sequence. First configure the handle with the simulated line's path, which must succeed. Then pass nullptr, which must fail. OpenCOM must then fail too, and GetCOMLastError must report COMPORT_ERR_ARGUMENT. I still need to confirm that the open attempt leaves that error code in place, as the empty-name case above it appears to. Afterwards the existing step re-configures the port and opens it normally.